The city scene has no visible water: the sea and harbour areas are not drawn, even though textures for them now ship with the presentation assets. Workplaces also get no visual tint while people are drawn. On the software renderer, block name labels come out wrong because its textured fill does not carry the label colour, so the glyphs lose it. The sea and harbour should appear in both the full and the reduced city scene, workplaces should be tinted, and labels should keep their colour on every renderer.

Right now DrawCityScene and DrawCitySceneReduced go from the sky and the sun and moon straight to the ground or scenery, with nothing for water in between. I plan to draw water surfaces right after DrawSunAndMoon in both paths. That way they sit behind everything the ground pass draws, and they animate off float(LogicTick()). Releasing the water resources belongs with the scene's other release code. The sea and harbour texture entries also have to be loaded. Both of those live elsewhere.

DrawPeople currently ends after the per-person highlighted draw. I want to draw the workplace tints at the end of that function with View(). I can't be sure what state the tint pass leaves behind, so afterwards I reset to kShaderModulate and turn lighting back on. The next draw call then starts from a known state instead of inheriting whatever the tints set.

For labels, the software renderer's textured fill ignores the label colour. Selecting kShaderSoftSilhouette through SetSoftwareShaderValue makes it write glyph texels in the label colour. That is simpler than changing DrawBlockLabels itself. After the labels I put kShaderModulate back so the software value doesn't leak into later passes. Whether SetShader actually clears the software value still needs checking.

A test should check three things. Water shows in both the full and the reduced scene. It doesn't cover objects drawn later. Labels render in their colour on the software path. It should also confirm that drawing after DrawPeople and DrawLabels gets modulate shading and lighting back.